Readers now run on several threads at once, but the runtime's message and stop handling does not keep each thread's state apart. A fatal stop on one thread should unwind only that thread: it should print and drop only that thread's queued messages, leave other threads' clean-up handlers alone, and report its own stop number. Another thread's pending messages and registered clean-ups should survive until that thread reaches its own end of job. Without this, a failure in one reader can corrupt or swallow the output of another.

The runtime keeps a queue of pending messages (from F_Message, counted by F_MessageCount), a list of clean-up handlers registered with F_OnDone, and the state behind F_Fatal's stop, which surfaces as a zev_stop carrying a message number. F_Done runs the clean-ups and flushes the messages. The side-by-side reader work means two threads can drive this runtime at once. If any of that state is process-wide, which I still need to confirm in the runtime sources, a stop on a worker thread would flush the main thread's messages and run its clean-ups early. It would also let threads read each other's message counts.

I want each thread to own its own queue, clean-up list and stop number, probably as thread-local storage inside the runtime. I prefer that to locking one shared copy. A lock would stop data races, but one thread's stop would still clear state that belongs to another. The edge cases are a thread that starts with nothing queued and so must see a count of zero, and a stop that must still print its own thread's messages before dropping them. After the stop is caught and the thread recovers, its count must be back to zero. The output-capture helper in runtime_output.h has to collect output from any thread, so I need to check how it hooks the output.

The test should queue one message and register one clean-up on the main thread, then spawn a thread. That thread checks it sees no messages, queues its own, and raises a fatal stop with ZEV_MSG_FATAL_TROUBLE. It catches the stop, reads its number and recovers. Afterwards the worker's message is printed, the main message is not, no clean-up has run, and the main count is still one. Then F_Done(0) on the main thread must run the clean-up once, print the kept message and leave the count at zero.